The carrier-parking speed table is still called a "mouth" speed table in the code. Its header is also named after it, and the file-saving helpers live under an unclear "parafiles" name. Everything else, including the UI page and the machine accessor, calls it the carrier speed table. The names should match so that readers don't stumble over two terms for the same data.

Today saveParameters writes the carrier correction into machine.carrierSpeedTable() using MouthSpeedTable::kRightWord and MouthSpeedTable::kBias, then saves with MouthSpeedTable::save. It includes mouthspeedtable.h and parafiles.h to get those and saveWholeFile. The accessor on MachineData, the page class CarrierSpeedCorrectionPage, and the header comment all say "carrier", so the class name is the odd one out. I'm renaming the class to CarrierSpeedTable, its header to carrierspeedtable.h, the size constant to kCarrierSpeedSize, and parafiles.h to panelfiles.h. This is a pure rename: the word layout, the +100 bias, and the on-disk path para/speed.mth stay as they are, so existing files still load.

Every includer and user has to follow: the parameter store, the correction page, the main screen's start-up load, the fuzzer, the save benchmark and the unit tests. I'm not keeping a compatibility alias, because a stale name would just keep the confusion alive. The existing tests on band words and addresses, and on loading only a whole table, should pass unchanged apart from the names. That is the check that behaviour hasn't moved.